The pixel-source loader spells out each library export three times: in the interface header, in the class's member pointers, and in a hand-written chain of bind calls. The test helper does the same again. This makes it easy for the list of names, their order, and the header's documented binding order to drift apart. Adding an export, as happened with the optional read-ahead call, means editing every copy by hand. I want the loader, the test helper, and the MIDI plugin loader to take their export names and binding order from the interface header alone.

Today PixelSource holds nine separately named function pointers, from initialize_ through decodePixelFile_. load() binds eight of them in one long && chain by string name, and the first one missing fails the load. Then it binds DecodePixelFile on its own, where a miss does not matter. The public wrappers (initialize, openPixelFile, play, updateFrame, decodePixelFile) forward to those members. The test's PixelSourceCalls repeats the eight pointers and the bind chain. Nothing ties any of this to the header, which only describes the order in a comment.

I will have the header own the lists as X-macros: MORU_PIXEL_SOURCE_EXPORTS for the eight required exports and MORU_PIXEL_SOURCE_OPTIONAL_EXPORTS for the read-ahead one. A shared export_table.h supplies MORUX_EXPORT_POINTER, which declares a pointer named after its export, and MORUX_BIND_EXPORTS, which binds a struct's members in list order and short-circuits on the first miss. The class then keeps two small structs, exports_ and optional_, so the required/optional split stays visible. I prefer this to a runtime table of name–pointer pairs because every pointer keeps its own typedef and member access stays checked by the compiler. The test helper and MidiPlugin can reuse the same macros.

The behaviour has to match the current code. The required exports bind in the same order and stop at the first miss, and on failure library_ is reset. The optional lookup still runs only after success, and DecodePixelFile stays null when absent. A test should load the fake source built with FAKE_SOURCE_WITHOUT_REWIND and expect the load to fail. It should also check that a source without DecodePixelFile still loads and reports a null decodePixelFile().